The main window keeps the tree-to-wall camera drag in two separate members: an "is dragging" flag and the dragged camera. They can disagree, and the camera name lingers after every drag ends. The same search for "the wall already on monitor N" is also written out three times: when a wall opens, when the start walls open, and when a wall menu command runs. I want the drag state held so that "a drag is on" and "which camera" cannot drift apart, and one shared lookup for the wall on a monitor. Behaviour should stay as it is today.

Today `BeginCameraDrag` stores the camera in `dragged_camera_` and sets `dragging_camera_` to true. `OnDragMessage` gates on the flag. On `WM_LBUTTONUP` it clears the flag, releases capture, reads the cursor position and passes `dragged_camera_` to `DropOnWall`. `WM_CAPTURECHANGED` and `WM_CANCELMODE` clear the flag and return false. The camera value is never cleared, so after a drag the member still holds a stale hosted/name pair. Nothing reads it, but it exists only because the two members can be set apart.

I want to fold both into one `std::optional<wall::WallCamera>`. Then a drag is in progress exactly when the optional holds a value. `BeginCameraDrag` assigns it, the gate checks it, and the capture-lost cases reset it. The button-up path needs care. `ReleaseCapture` sends `WM_CAPTURECHANGED` straight away, re-entering `OnDragMessage`, so the drag must already look finished by then. Otherwise the drop would be treated as a cancel, or handled twice. The old code kept that order by clearing the flag first, and I keep it too. Before calling `ReleaseCapture`, I copy the camera into a local and reset the optional. `DropOnWall` then takes the local, because the member is already empty. A comment on the reset will say why it must come before the release, so nobody reorders it later.

The wall lookup is the same `std::find_if` over `walls_`, matching `setup().monitor`, in `OpenWall`, `OpenStartWalls` and `OnWallCommand`. A small const member, `WallOn(int monitor)`, returns the first matching wall as a raw pointer, or null. That lets two of the callers use an if-with-initializer and drop the iterator dereferencing (`(*same)->`, `same->get()`). I considered returning the iterator so callers could erase through it, but none of these three erase. A pointer fits how `OpenWall` already returns the wall. Ownership stays with `walls_`, and the pointer is only used right away. Like the old search, the helper returns the first match. That is the same as before if two walls ever share a monitor.

Elsewhere, the header needs `<optional>`, the declaration of `WallOn` next to `CloseWall`, and the two old members replaced by the optional. I should check whether `<algorithm>` is still needed in this file once the three `find_if` calls are gone. Other uses probably remain, so that still needs a look before I touch the include.

Behaviour should not change. Reusing a wall still stops its tour, sets the pattern, sets each cell's camera and restarts the tour. `OpenStartWalls` still only resets the pattern on a wall that already exists. The menu command still opens a wall only when none is on that monitor. The drop still uses the cursor position read after capture is released. The capture-change and cancel cases still return false, so default handling continues.

Tests should pin down several cases. A drag ended by button-up drops the camera on the wall under the cursor exactly once, even though `WM_CAPTURECHANGED` arrives during `ReleaseCapture`. A capture loss or `WM_CANCELMODE` mid-drag cancels with no drop, and later mouse messages are no longer swallowed. Opening a wall for a monitor that already has one reuses that window and does not add a second. The wall command for an occupied monitor does nothing.